Some stored readings come back wrong when they exceed 127. Perfusion index (kept in tenths of a percent, up to 200) and a blood-pressure record's diastolic and pulse values are declared as signed bytes. Large values wrap to negatives, so valid readings show as dashes or nonsense. They should be read and shown as the device recorded them.

Today DailyRecord and DailyTactisRecord declare PI as qint8, and NibpRecord declares dia and pr as qint8. The reader that fills these structs from query columns casts each value to qint8 as well. A PI of 150 (15.0%) or a pulse of 140 therefore wraps to a negative number. It then fails any validity check and shows as dashes, or prints as garbage. None of these quantities can be negative. PI goes up to 200 tenths, and pressure and pulse can pass 127. So the right fix is to make these fields quint8. Widening to a 16-bit type would also work, but a byte holds 0 to 255, and that covers everything.

The matching static_casts in the column reader should become quint8 at the same time. Otherwise the value still passes through the signed cast before it is stored, though converting it back to quint8 gives the same byte. I leave the other fields alone, such as SpO2 and the face codes. Any code that compares these fields with negative sentinels probably needs a look. A test should check that a PI of 150 and a diastolic or pulse above 127 come through unchanged.